The app benchmark measures queries, keystrokes, the health monitor and memory, but it says nothing about what happens when a terminal or multiplexer pastes a long line without bracketed-paste markers. The SQL editor then receives hundreds of kilobytes as ordinary keystrokes. We want to know what such a burst costs, from about 100 KB to 1 MB. The measures are CPU, time until the keys are on screen, and resident memory after the burst and at its peak. Each should be set beside psql's line editor taking the same keys, so we can tell whether the editor's cost grows in proportion to the input or much faster.

The benchmark today has four sections: query, keys, monitor and memory. Each can be picked with the only-option, and each is driven through a pseudo-terminal and read back through libvterm. None of them feeds a large run of printable keys. `kavlin_in_sql_tab` always types a statement once the SQL tab is open, defaulting to `kStatement`. `PtyProc::send` writes everything before it reads anything. A program that echoes while it reads can fill the pseudo-terminal's output side while we are still writing, and then both ends wait on each other.

I'll add a burst section, run per round and per size, that alternates kavlin and psql as the memory section does. The default sizes are 100, 200, 400 and 1000 KB, and a new option overrides them with a comma list. Values go through `std::stol` and are clamped to at least 1, so a zero or a negative does not yield an empty burst. The text is one long line built by repeating a pattern of letters, digits and spaces, and it is cut exactly to the byte count. Plain printable characters keep the comparison fair, since both editors take them as inserts.

Knowing when each program is done is the delicate part. For kavlin I need the SQL tab with nothing typed. `kavlin_in_sql_tab` will return early when the statement pointer is null, and its comment will change to say the statement is typed only if given. After the burst I send Enter and then a mark, BURSTEND. The editor shows the start of a line, so the mark on a fresh line becomes visible only after every earlier key has been taken. For psql I send Enter with no semicolon. psql keeps the buffer and prints its continuation prompt, and I wait for "-> " in the raw output after the offset recorded before sending, so an earlier prompt cannot match. Both waits get a generous 600 s, because a quadratic editor at 1 MB could be very slow, and that is exactly what we want to see rather than time out on.

The writes go through the pseudo-terminal helper's `send_pumping`. It polls for both read and write on a non-blocking descriptor, so whatever output has arrived gets drained between writes. `pump` treats EAGAIN and EINTR on a read as nothing read, not as the end. Before the burst I drain pending output. Then I read resident size and the summed CPU of all threads, and afterwards I read CPU again along with resident size and peak. I take medians of each field across rounds.

For the report, raw resident growth would include the text itself, which either program has to hold. So I subtract the text's size in KiB and report growth in MiB, both after the burst and at the peak. I print the load average as the memory section probably does, so a noisy machine shows. Last, I print the CPU ratio of each size against the first one given, next to the ratio of the sizes. That makes linear or superlinear scaling readable at a glance. The new code needs `<functional>` for the completion callback and `<array>` for a row.

The benchmark has no assertions. What needs checking by hand is that both completion signals appear only after all the input has been taken, and that psql's continuation prompt string matches what it actually prints. A one-round, single-size run should be enough to confirm there is no deadlock at 1 MB.